The ChooseDialect table test lists every database product, including SQLite, PostgreSQL and MariaDB. The round-trip tests already run against those live. That double coverage means a change in how one of those products is handled has to be fixed in two places. I want the table to keep only the products the round trips never reach, with a comment that says so.

Right now the loop in TheProductNameThenTheKind checks eleven kind and product pairs. Three of them, (0, "SQLite"), (1, "PostgreSQL") and (5, "MariaDB"), belong to products the round-trip tests reach. The old comment only explained the SQLite-behind-Jet oddity, so nothing told a reader why those rows were there. I'm dropping those three and keeping the rest: the empty name, SQL Server, the Access driver, MySQL, MS Jet, MDBTOOLS, Firebird and Oracle. Between them they still cover all four kinds (0, 1, 2 and 5) and every Dialect value the table expected except Sqlite and PostgreSql. I'm also replacing the comment with one that states the split.

Before I drop them, I need to confirm that the round trips really end up on Sqlite, PostgreSql and MySql for those products. Otherwise the mapping, including SQLite winning over a Jet kind of 0, loses its only check. Keeping the struct and the streamed kind and product in the failure message means a failing row is still easy to identify.